The picture controls in the editor work only with the mouse. A picture that opens something on a click or double-click cannot be reached with Tab. It shows no focus, and neither Enter nor Space does anything, so keyboard and screen-reader users cannot open the message or name pictures at all. Pictures also ignore files dragged onto them.

Wanted: any picture that opens something should take the keyboard focus and show a clearly visible focus frame that no picture covers. Enter or Space should then do what the mouse does. A picture should also be able to take a single dropped file of the expected type and report it, refusing any other drop.

Today TPictureBox paints an optional frame, returns early if there is no picture, then clips to the inner area and draws the image. It emits Clicked and DoubleClicked only from mouse events and has no focus policy. Whether a picture "opens something" depends on who listens to it, so I want to decide that through connectNotify and not with a setter that every caller has to remember. A DoubleClicked connection wins, because the message pictures open on a double click. A Clicked connection applies only if nothing is set yet. Either one switches the widget to StrongFocus. Unrelated pictures such as previews stay out of the tab order.

In keyPressEvent I treat Return, Enter and Space, with no modifier or only the keypad modifier, as opening, and emit whichever signal was chosen. Every other key goes to QWidget. The focus frame has to stay visible over the image. So I move the image drawing into a DrawPicture helper that saves and restores the painter around its clip. Then paintEvent can turn clipping off and draw a two-pixel Highlight rectangle last. The early return for a null picture has to go, or an empty focused picture would show no focus. focusIn and focusOut need to call update() so the frame appears and disappears.

For dropping files I add AcceptDroppedFiles(Suffix) and a FileDropped signal. dragEnter accepts only one local file with that suffix, in any case, and dropEvent reports it. The probable shared logic lives in a drop handler header that still needs a look. Tests should check that a picture with a connected DoubleClicked takes Tab focus and emits on Enter and Space, that Ctrl+Enter does not emit, that an unconnected picture takes no focus, and that screen-reader names are present.